Decoding an integer array of token ids into bytes currently reads the ids twice, a block at a time. The second pass re-measures each block before writing it. For large contiguous int32 arrays this is slower than it should be. Decoding should be faster there. It must keep the current guarantees: an id that changes between the two reads is still an error naming its position in the whole input, and nothing is ever written past the measured length.

Today writeArray copies each block of ids, calls blockLength to measure it a second time and compare it with the room left, then calls decodeExactly to write it. That is two passes over every block on the second read, on top of the first measuring read. I want one routine that checks each id against the vocabulary size and rejects empty tokens, as decodedLength does. It should write as it goes and return kDoesNotFit when the next token would not fit in the room. With that, the write pass needs no separate measuring. The fast path copies kPadding bytes at a time from the arena. I may only do that when the token is no longer than the padding and at least kPadding bytes of room remain. Otherwise I copy exactly, so the last bytes never spill past the room. When the buffer is contiguous, aligned int32, both the measure and the write can run on it in place. A wrapper has to re-index BadTokenId by the block's start position.

Tests should pin down a few things. A guard after the room must stay untouched for rooms of exactly the length, shorter than it and longer than it. A short room must return kDoesNotFit. Out-of-range ids, including -1 and the maximum, must throw BadTokenId with the right index and id.